The solver's accuracy step cap should treat floating species (negative s) the same way it treats sedimenting ones. A sedimenting boundary moves out from the meniscus and a floating one moves in from the base. At mirrored positions both should get the same cap, and once the boundary has left the cell both should fall back to a quarter of the elapsed time. That keeps step sizes, and so accuracy and run time, consistent whichever way the species moves.

The cap should follow where the boundary actually is: m·exp(ω²st) for a sedimenting species, and b·exp(ω²st) for a floating one, starting from the base. I suspect the present `AccuracyStepCap` probably only models the boundary leaving the meniscus, so a floating species gets a cap that doesn't match its real boundary. This still needs checking against the cap's code. The fix is to pick the boundary's starting edge from the sign of s, not to add a separate path for floating species. A separate path would easily drift from the sedimenting one. When the boundary is no longer inside [m, b], the quarter-of-elapsed-time limit alone should apply, snapped to the 2^(k/4) s ladder.

I pin this with two solvers that differ only in the sign of s, with meniscus kM and base kB, 1000 grid points and no ramp. First I set dTime to ln(b/m)/(2k). Both boundaries then sit at sqrt(m·b), so on an even grid the two caps must be exactly equal, and each must be below dTime/4. Exact equality is intended here: both sides should use identical arithmetic. Second, at 8192 s both boundaries have left the kM–kB cell. So both caps must be exactly 2048 s, which is a quarter of the elapsed time and a rung of the ladder. Setting `bRampRotorSpeed` to zero keeps acceleration from disturbing the timing.